Cropping a page to its drawn content measures every text again by setting it with the fonts, even though the same texts were already measured while the figure was planned. That repeated setting makes the crop needlessly slow. The crop should reuse the widths the plan already found, and the page box must come out the same to the bit.

Today FontMeasure takes only the `formulas` flag. It creates its TextSetter lazily, and each width it returns is thrown away once planfigure is done with it. Later pagebox calls inkbox, which draws the figure again and sets its texts once more to find the ink extents. So every label gets set twice. I want FontMeasure to take an optional pointer to a SetWidths table and record each width it measures, keyed by the bytes and the style, without markup. The table lives in DrawingPlan, so plandrawing passes `&plan.widths`, and pagebox hands it on to inkbox as a const pointer. A null default keeps the current callers and plain measuring as they are.

The header change is only the constructor parameter and the member. The width body must record under the same key that inkbox will look up, and it still needs a look to confirm that. The test has to show that inkbox with known widths gives exactly the extents of exact measuring across seeds and bounds. It also needs a long multi-word text that gets measured beforehand.